The RAR fuzz targets each keep their own copy of the pass-running and header-checking helpers, and the positional calls with a trailing null password are hard to read. The helpers should be shared, with call sites that name the open mode and the operation, so the fuzzers stay consistent.

This fuzzer runs the archive twice: once opened with RAR_OM_LIST and skipped, once opened with RAR_OM_EXTRACT and tested. It then calls CheckSameHeaders to compare the two. It does this through RunTestPass, which takes the mode, the operation and a password as positional arguments, with nullptr standing for "no password". The disk-writing fuzzer defines its own Pass struct and its own password and header helpers. That is the duplication I want gone, and it probably moves into a shared rar_support header.

I'm switching to a single RunPass that takes a small options struct filled with designated initializers (.mode, .operation). Call sites then say what they mean, and I can drop the password argument where there is none. That assumes the password field defaults to empty. The result type becomes Pass everywhere, and CheckSameHeaders has to accept it. The two-listings fuzzer needs the same edit. The behaviour should not change: the list and extract runs must still give identical headers, which CheckSameHeaders keeps checking.